The data module's interface has been reorganised. Settings files, the login session, the database connection and the one-value query helpers now sit in separate parts instead of as flat members. The version number is no longer a static member of Tdm1. The form-update test suite still uses the old flat calls, so it no longer builds against the reorganised module. The suite should use the new layout and keep checking exactly what it checks today: the update flow, the signature rejection, the notification by rights, and the update performed from the login form.

This test drives the program update form. It does its setup and checks directly through the shared data module. `ayarla` writes the update server and public key into `vt->dm().reginifileOrtak()`. `init` opens an admin session with `OturumAc` and clears the UYG_1, UYG_1_IMZA and UYG_SURUMNU columns with `Calistir`. The success case reads the stored version back with `SorguMetin`. The expected message text is built from `Tdm1::SurumNumarasi()`. The login-driven case checks `AktifKullanici()` is empty after a rejected dialog. All of these are members of the old flat module interface.

That interface has been split up. Settings are reached through `ayarlar()`, with `ortak()` and `kisisel()`. The session is reached through `oturum()`, with `Ac`, `kullanici()` and `yetki()`. The connection is reached through `vt()`, which offers `Calistir`, `BagliMi`, `Baglan` and `baglanti()`. The single-value queries are no longer members at all. The login, settings store and quote store tests are moving to the same shape: they include `vtsorgu.h` and call `vtMetin`, `vtTamsayi` and `vtTamsayi64`, passing the module. This file has to follow the same route, or it will not compile.

I could add forwarding members back onto the module so old call sites keep working. That would undo the point of the split, which is to shrink the module's surface and group related responsibilities. Keeping a second path alive would also let new code drift back to it. So I update every call site here: settings through `ayarlar().ortak()`, each session open through `oturum().Ac`, and raw statements through `vt().Calistir`, including the parameterised UPDATE that plants a signed or unsigned program. The two version reads go through `vtMetin(vt->dm(), ...)`, and I add the include for it. The version in the expected message comes from the free `SurumNumarasi()`.

The checks must not change meaning. The rejected-login case still asserts the active user is empty, now via `oturum().kullanici()`. The comment stays, because the user is still not checked there. The unsigned-program case still expects the stored version to be empty. The success case still expects it to equal `kSunulan`. The notification case still opens a session with a given right and expects visibility to follow. The guest session opened with an empty name and right 0 before the login form must keep the same semantics through `oturum().Ac(QString(), 0)`. Whether the new session reset really matches the old one is worth a look in the module itself.

The expected message joins the fixed Turkish text, the current version and `kSunulan`. That text stays exactly as it is. Only the source of the current version moves, so a mismatch would point at `SurumNumarasi` differing from the old static. It would not point at the form. The helpers `vtMetin` and friends probably return an empty string or zero on failure, as the old members did. The `isEmpty()` check on a NULL column relies on that, so I should confirm it.

The test should keep pinning down the observable behaviour. After a good update, the program file and its backup are as expected and the restart service gets the requested name. The database records the new version. A bad signature leaves the folder untouched and the version empty. Visibility of the notification follows the user's right. A login-time update rejects the dialog without logging anyone in. None of the assertions should loosen. If the suite builds and these checks hold unchanged, the reorganisation did not alter what the update form does.